When the same unit is chosen twice in the listing window, the generated list counts it twice. Its calls appear twice, below-limit calls are merged twice, and its subscription fee is added twice. The same thing happens with a cost centre chosen with its sub-groups alongside one of those sub-groups: the sub-group's calls are listed twice. Each unit should count once in a combined list, and a unit's own list should still contain every call it has.

Today `ListGenerator::run` takes `req_.units` exactly as handed over. A repeated unit is therefore queried twice, and its fee is probably summed twice through `unitSubscription`. The test case that names extension "2" twice shows this is reachable from the window. In the cost-centre branch of `selectUnitCalls`, `codes` gathers the unit and, with `withSubGroups`, its sub-departments. Two chosen centres can share descendants, so the same EXTCLASS values land in two queries. I'll make the units distinct at the start of `run`. That handles exact repeats and any trailing-space variant like "1 ", assuming `distinctUnits` normalises codes, which I still need to check. It also covers calls, merges and the fee in one place, instead of patching each summing step.

Overlapping centres need a memory that lasts across units. I'll add a `centresListed_` set, cleared in `run`, and drop codes already listed before building the IN list. If nothing is left, I return early. The `EXTCLASS IS NULL` clause is subject to the same rule. This applies only when `allForm != 1`, because a separate list per unit must keep all of that unit's calls. Tests should cover: one unit handed twice gives single totals and fee; `allForm` 1 gives one list per distinct unit; and K1 with sub-groups beside K3 lists K3's calls once combined, while K3's own separate list keeps them all.